The book-info window source includes the catch-all core header "MainDefinition.h" to reach the program state and constants it uses. This hides which pieces of shared state the file actually depends on, slows rebuilds, and blocks further splitting of that header. The file should name the specific headers it needs, as the other windows are starting to do, and should build and behave exactly as before.

The book-info form's source reaches most of its core state through "quillery/core/MainDefinition.h": the open book, the instance and book-pipeline state, screen metrics, view scroll state and shared text constants. Other sources such as the help form, the cleaner window, the shutdown code and the book-opening code are moving to narrower headers at the same time. Because this file still goes through the umbrella, every change to any global recompiles it, and nobody can tell what it uses. I drop that include. In its place I pull in BookPipelineState, InstanceState, OpenBook, ScreenMetricsGlobals, TextConstants and ViewScrollState, next to the SettingsGlobals include the file already has. I also add <QString> directly, since QString may have arrived only through the umbrella before.

I keep the narrower headers instead of a slimmer umbrella so that each dependency is visible, which matches the sibling files. While I am there I sort the project includes, platform before quillery and each group alphabetical. The order carries no meaning, so that is cosmetic. Behaviour does not change. The test is that this file compiles without the umbrella and the existing book-info tests still pass. A missing symbol would show up as a build error, not at runtime.